On screen, a text can draw wider than the space the layout measured for it. The layout sizes each text by the list's character cell, but at some font sizes the screen font's hinted glyph advances are wider than that. The text then runs past its box and can overlap neighbouring labels or an axis. A text should never draw wider than its measured box, whatever its horizontal anchor, so that charts stay readable. Text the font already fits should look unchanged.

Right now PaintText takes the width from the font's horizontalAdvance and anchors a box of that size. The visitor in RenderOnSurface knows nothing about the DrawingList's cell. So when the cell's advanceMilli counts less than the real glyphs, the drawn text is wider than what BoxOfText reports, and since anchoring works from the real width, a centred or right-anchored text also shifts away from its box. I could scale the font down or clip the drawing. But a smaller font changes the height and looks uneven, and clipping cuts off letters. Tightening the letter spacing by the excess spread over the gaps keeps the glyphs intact. I'll add an optional fitWidth to TextSetting, with 0 meaning none, and when the measured w exceeds it I'll set a negative absolute letter spacing and use fitWidth as w, so anchoring and background fill follow the box. A text of one character has no gaps, so I skip it. OnSurface has to carry a reference to the list so it can compute BoxOfText with list.cell, and it passes at least 1 as the width.

The test should build a cell whose advance is three quarters of the natural width, and assert that the box is clearly narrower than the natural width. Then, for left, centre and right anchors, it checks that every inked pixel lies within the box, allowing one column either side for antialiasing. It also checks that something was actually drawn.